The separable blur filters (Gaussian kernels and the fractional box filter) run through faster paths that work on strips, several channel counts and threads from Qt's pool. Nothing today checks that these paths give exactly the same floats as the plain sums. A reordered sum or a different strip split could change results slightly, and the current tests would miss it. I want a test that fails on any bit difference across filters, image sizes, channel counts and edge modes, so the blur can be sped up and compared with OpenCV without its output silently drifting.

The line filter tests cover only a few cases. `IdentityAndCancelling` checks that `blurPlane` stops when asked and that a zero sigma is a no-op. Nothing compares `filterInterleaved` or `filterFrame` against an independent computation. Those entry points probably split the work into strips and rows across the pool and treat 1 to 4 channels differently. Any of that could change the order of the float additions, and a tolerance-based check would hide the change. I want exact equality, because the effect's output should not depend on thread count or on which path a given size happens to take.

So I'll write a reference that is as plain as I can make it. For one line, it builds a padded copy with `margin()` samples on each side, either zeros or the repeated edge value. For a kernel filter, it sums each output in float, starting from zero, in kernel order. For a box filter, it keeps a running sum in double, adds the two outer samples weighted by `alpha`, multiplies by 1/(2r+1+2α), and stores the result as float. Each pass narrows the valid span by r+1 on each side. If the real code defines the plain sums differently, this reference is the thing to adjust, so the comment has to state exactly what it computes. The image reference runs rows with the horizontal filter and then columns with the vertical one, and an identity filter returns the line unchanged.

Other options are weaker. Comparing against OpenCV can't give bit equality, since it sums differently and builds its own kernel, so OpenCV belongs only in the benchmark. Comparing `filterFrame` against `blurPlane` would tie two paths that may share code. Comparing with a tolerance defeats the purpose.

Inputs matter as much as the comparison. Values spread over exponents from -20 to 20 with both signs make any reordering show up in the low bits. Every 29th value is -0.0, and `memcmp` rather than `==` catches a lost sign of zero. The sizes cover 1×1, lines shorter than the kernel (2×29, 3×2), odd widths with strip remainders (17×5), and sizes large enough to spread over the pool (37×70, 101×67). The filter list covers several sigmas, including different sigmas across and down, identity in one direction only, multi-pass boxes and a box with radius below one. Each case runs with 1 to 4 channels and with and without repeated edges. A new seed per case keeps the data varied. `ASSERT` inside the loops stops at the first mismatch, and `SCOPED_TRACE` names the case that failed.

For four channels I also run `filterFrame` on a `core::FrameBuffer`. It has to return a non-null frame with the same bits and leave the source frame untouched, because the effect relies on getting a new frame while the input stays as it was.

Alongside this, the benchmark gains a side-by-side run of `filterFrame` and `cv::GaussianBlur` with zero borders. OpenCV is given a reach of ceil(3.5σ) and the same thread count as the pool, on one thread and on every thread. That is why the bit-exactness guard needs to exist first: any speed work prompted by that comparison must keep passing this test.